The receiver test in the station writes its RX level and RX quality results straight into the cells of the two result pages. It sets colours and prefixes captions with repeat marks as it measures. Nothing can use the measured values without those pages, such as a cycle record or a history tool. The transmitter test is moving away from this too. I want the receiver test, for both bands, to hand back what it measured: band, row, column, value, outcome and number of attempts. What is displayed and stored should then follow from that. The values shown to the operator must not change.

Today `MeasureReceiver` takes a `ResultPage&`: `app.Form3` for the first band and `app.Form4` for the second. It picks the column from `st.TxStep` and calls `ReadReported` twice, once on `page.Label56[column]` for RX level and once on `page.Label57[column]` for RX quality. `ReadReported` paints the cell `kGreen` first. It then lets `rule.Judge` return a mark ("* ", "! " or " ") and writes the mark plus the judged text into the caption. So measurement, judgement and presentation all happen in one place, and the only result is a side effect on a GUI page. That is why nothing downstream can take the values without building pages.

My plan is to have `ReadReported` build and return a `MeasuredReading`. Its band and row are passed in, its column is `st.TxStep` (the same value the range check just validated), and its text is the raw judged text. Its outcome starts as `ReadingOutcome::Passed`, which matches the old green preset, and `rule.Judge` updates it in place. Its attempt count is `rule.attempt` once the loop ends. This uses the outcome-based `rule.Judge(app, outcome, failed)` form that the transmitter's judged quantities already use. The mark and colour then no longer live here. `MeasureReceiver` collects the readings into a `QList` and returns it, and `ReceiverTest` and `ReceiverTestSecondBand` pass it on with band 1 or 2 instead of a form.

I could instead pass a record into `MeasureReceiver` and store into it directly. Returning readings is simpler and matches how the transmitter side now collects `MeasuredReading`s into its results. The caller decides where they go, and the measurement code no longer needs `results/result_grid.h` or the pages at all. The row is named with `RowId::RxLevel` and `RowId::RxQuality` rather than a label index, which is also how the tests and the history writer now address rows.

The edge cases need to keep their current behaviour. If the column is outside 1 to 3, the verdict becomes `Aborted` and the failure text goes into `SummaryLines[errorLine]`; the function now returns an empty list. If a stop is requested after RX level, it returns just that one reading, and likewise after RX quality. The mouse pointer is reset to normal only when both readings complete with no stop requested, as before. The second band still subtracts 3 from `TxStep` when it is above 3, before measuring, so the stored column is 1 to 3. The saved summary line 3 and `EndAttempt` handling within the repeat loop stay as they are.

Elsewhere, the callers of `ReceiverTest` and `ReceiverTestSecondBand` must now store the returned readings, probably into the cycle record. Whatever renders the pages must rebuild the caption mark, spacing and colour from the outcome and attempts. Today's tests still expect captions like " 0" in the RX quality cells, so that rendering has to reproduce the old look exactly. I still need to check where that happens and that the `RepeatRule` header offers the outcome-based `Judge` this relies on.

Tests should cover a few things. A passing receiver step yields two readings with the right band, row and column, the raw text, `Passed`, and one attempt. A failure that repeats should report its attempts and final outcome. An out-of-range column should yield nothing and abort with the band's error line. A stop between the two reads should yield one reading. And the pages built from these readings should still show the same captions and colours as before.